JACK MIDI output pacing depends on the JACK process callback stamping the clock every cycle, and on a retry loop that reads that stamp together with the cycle count. I want pacing driven by the cycle count alone, with a safety margin so pauses never come out short.

Right now `onProcess` stores `steady_clock::now()` in `cycleStartedAt_` on every cycle, before it bumps `cycles_`. `lastCycle()` reads the count, then the time, then the count again, and loops until the two counts agree. The pacer takes that mark and works backwards from the cycle start by whole periods to find when a piece left. That is a clock read in the realtime thread plus a reader loop with no bound on its retries. Its accuracy only holds as long as the period is steady.

I'll remove `CycleMark`, `lastCycle()` and `cycleStartedAt_`, so `onProcess` only updates the period and the count. `RtMidiOutput` will pass `cycles()` and its own `now` to `pacer_.observe`. `OutputPacer` will count a piece as left once the count has moved on twice (`LeftAfter`), and will stamp `leftAt` with the time it observes that. Because the observation always comes at or after the real departure, the pause can only come out longer. `useCycles` will then take a `slack` that is added to each pause in place of `period_`, keeping the extra cycle's margin. The call site that passes the period to `useCycles` still needs a look. The tests should pin down these cases: no start time yet at count 11, timing from the observation at count 12 plus the pause and the slack, and no pause inside a message.